When the database file is damaged or cannot be read whole, the entry viewer treats it as a missing entry. Opening an entry from the list or by number says there is no such entry, the existence check answers false, and the page after a save hides the real cause. After a save or delete that failed, the viewer also does not say so or offer the typed text again properly. These pages should explain the problem the way the start page does: name the file, say why it cannot be read, and give the steps to recover. The existence check should answer null and include "problem" and "advice" for page scripts. A failed add, edit or delete should be reported as such, with its reason.

Today every entry read in this file goes through StoredEntryBusy. It parses the id, calls TryReadEntry, and keeps only one bit of the result: whether the database was busy. Any other outcome leaves the optional empty, so an unreadable database looks exactly like a missing entry. ViewListed then shows the "not stored, maybe deleted" page, ViewStored returns NotFound, ViewHandoff says the saved entry is not stored, and Exists answers {"exists":false}. Each of these is wrong for a broken file, and it sends the user looking for a deleted entry instead of a damaged database.

I will replace the bool with the Status itself, in a function called StoredEntry. It returns the status when it is busy or bad_database, and a plain ok Status otherwise. A non-decimal id still returns ok with nothing found. I could have added a second out-parameter next to the bool, but returning Status lets each caller branch on busy() and bad_database() directly, and it keeps any later kinds of status in one place. Other failures still collapse to "not found", as they do now.

For a bad database I return a 500 error page built from BadDatabaseText with DatabasePath(app_dir), so the file name, the reason and the recovery advice match what the start page says. Busy stays a 503 with the existing busy note, because busy is temporary and a bad file is not. Exists stays a 200 JSON answer, so page scripts keep parsing it. A broken file gives exists null plus "problem" and "advice", passed through JsonString so quotes and newlines are escaped. A busy database still gives a bare null.

The hand-off needs more work. It now reads "failed" and "problem" after the six fields. Whatever posts them, probably the router, still needs checking to confirm it sends those names.

A failed add is either id "-1" or failed=add. A failed edit is failed=edit with a decimal id. Both show what was typed without reading the stored entry back, since nothing new was stored. They pass SaveFailure and the problem text to EntryPage, whose signature grows to take them. For these two cases I also probe the database by reading id 0. If that read reports bad_database, the reason and each non-empty line of the advice become separate notes. A failed save next to a damaged file then explains itself, and a healthy database adds no notes.

A failed delete reads the stored entry and shows it with SaveFailure::kDelete. In ViewHandoff I check bad_database before busy, because a broken file must never be reported as a save that went through. A failed delete whose entry is now missing falls through to the existing not-stored note.

Tests should cover these cases. With a truncated or garbage database file, ViewListed and ViewStored should return 500 with the path in the body and no "no such entry" text. Exists should return null together with escaped problem and advice strings. A held database should still give 503, and a bare null from Exists. A non-numeric id should still read as not found. On the hand-off, failed=edit should show the typed fields and a form posting to edit_entryp.py, never new_entry.py. failed=add over a bad file should carry the split advice notes, and failed=delete should show the stored entry with its delete button. The stated problem should appear on all three.